The message window keeps its own copy of the nominal dialog frame figures (a 3-pixel border and a 19-pixel caption). Other dialogs need the same figures, and separate copies can drift apart. All dialogs should lay out their client areas from one shared definition of the nominal frame.

TMsgWindow states its outer size at 96 pixels per inch (DefaultWidth 360, DefaultHeight 165). It keeps FrameSize = 3 and CaptionHeight = 19 as public constants so that it can subtract the nominal frame and caption and lay out only the client area, because the window manager draws the real frame. Other dialogs, such as TfrmSettings, are now being moved onto shared window helpers in QLXWindow.h; EnterPressesFocusedButton is one of them. It makes no sense for each dialog to carry its own frame numbers, so I am removing the two constants here and pointing the comment at the shared NominalFrame.

Every place in this file that used FrameSize or CaptionHeight must switch to the shared definition, probably by including QLXWindow.h if it is not included already. I still need to check that the shared values match 3 and 19. If they do not, the computed client width and height of the message window will change, and ButtonTop and the button placement will no longer line up. A test should pin down the client size computed from DefaultWidth and DefaultHeight, confirm it is the same before and after, and check that the buttons still fit inside it.